When a frame asks for more text meshes than the game holds, the next frame drops the old mesh array before it has a larger one. If that allocation fails, the game is left with a null array and a capacity it no longer has. The failure should leave the game in a usable state: it keeps drawing what it can, stays stable, and reports the shortage once instead of every frame.

Right now Game::Draw reacts to textMeshesUsed exceeding textMeshCapacity by calling MeshHandle::DeleteArray on textMeshes and then MeshHandle::NewArray(textMeshesUsed + 1). It sets the capacity without checking what it got back. A null result therefore leaves textMeshes empty while textMeshCapacity claims room that isn't there. The count is also a 32-bit value, so the +1 is better done as uint64_t. My plan is to allocate the grown array first and swap it in only on success. On failure the old array and its capacity stay, so texts past the capacity are just skipped, and the growth is retried on the following frame. The failure gets reported through Report, guarded by a textMeshGrowthReported flag, because this path runs every frame and would otherwise flood the log.

Other code has to agree with this. The constructor should set the capacity to zero when the first allocation fails. DrawTextV should also treat a null textMeshes as "no mesh left" and only count the request. A test should force NewArray to fail during growth and check three things: the old meshes and capacity are kept, exactly one report is made, and a later successful growth updates the capacity.